The header of the sound backend interface does not say which thread the device calls are made on, or whether they may block on the sound server. Host developers need that spelled out: the caller makes these calls from its own threads where waiting is allowed, and `alive` must always return at once.

The header comment says only that the device calls are serialised by the caller and that conversion may run on any thread. It says nothing about which thread makes the calls or whether they may block. Someone writing a backend cannot tell whether `open` may wait on the sound server; only the play call says it returns once its frames have been heard. Someone writing a host cannot tell whether polling `alive` is cheap enough to do from a thread that must not stall.

This is a documentation change, and it stays in the header because that is where both sides of the loading boundary read the contract. I add to the top comment that the caller makes these calls from threads of its own, where they may wait for the sound server. I add to `alive` that it returns at once, looking only at the device's state. The structure and the version stay as they are. Existing backends' `alive` implementations probably need a check that none of them waits on the server. A test could pin that `alive` returns promptly while a play call is blocked.